The header comment of the PNG writer is out of date. It promises that a 12-megapixel photograph takes a fraction of a second, it says nothing about how big the output is, and it leaves out that the zlib level is chosen per piece. Readers need the real trade-off, and they need to know the output is still the same for any number of threads.

The header describes the writer as fast: adaptive row filters, pieces of about `pieceBytes` deflated independently with a 32 KB dictionary, and combined Adler-32 checksums. It does not mention the level choice in the .cpp. There, every piece gets kFastLevel (1). A piece then also gets kThoroughLevel (6, with Z_FILTERED) where level 1 left less than kThoroughBelow (0.58) of it. A piece whose first 64 KB deflate below kDrawingBelow gets the default level at once. That extra work is why "a fraction of a second" no longer holds. It is also why the size now comes out at about what libpng's defaults give. I'll say that: about libpng's size, several times faster, about a second for 12 megapixels on two cores.

I keep the thresholds out of the header and point to PngWriter.cpp, so they live in one place. I'll also reword the .cpp comment to make clear that the choice depends on the picture alone. This matters because the header's promise of identical bytes for any thread count now also rests on each piece's level following from its own content, and not on timing or scheduling. A test should encode the same photograph and the same drawing with different thread counts and check that the output is byte-identical.